The image editor's three transform dialogs (scale, watermark, rotate) still carry names that say nothing: classes like TfrmEditorScale, Tfrmeditorwatermark and Tfrmeditorrotate, members like sesclwidth, cbturn1, setop and cbhtype, and methods like readparams, saveparams, okClick and btnopenClick. Reading or changing these dialogs means guessing what each control is for. The dialogs and their members should carry descriptive names, matching the renames going through the editor window and the upload window. Behaviour must not change: the object names, the settings keys, the values written and what the dialogs show all stay as they are.

Today TransformDialog builds an Ok/Cancel row in finishLayout and wires Ok to okClick. okClick runs inside runAction, opens the editor ini, writes the controls inside one IniFile::Batch through the pure virtual saveparams, commits, and calls the transform. Each subclass builds its controls, then reads its starting values through readparams from the settings file. The logic is fine. The problem is the vocabulary. The class names mix cases, and the member names are short prefixes like se, cb and tx followed by squashed words. None of them say what the control means, and seangle sits right next to cbangle.

I will rename for meaning and leave the behaviour alone. okClick becomes storeAndTransform, because that is what it does. The saveparams/readparams pair becomes storeControls/loadControls, which makes clear that the virtual one writes the controls and the other fills them. btnopenClick becomes browseForImageFile. The classes become EditorScaleDialog, EditorWatermarkDialog and EditorRotateDialog. Members get an m_ prefix and a role: m_widthBox, m_percentButton, m_cornerBox, m_flipHorizontalButton, m_angleBox and so on. The local btnopen becomes browseButton.

There is an easier route: rename the objectName strings as well and make everything consistent. I won't take it. Strings like "TfrmEditorScale", "cbpercent", "sesclwidth" and "btnopen" are probably what tests, and maybe styling, use to find widgets, so they stay exactly as they are. The same holds for the numberBox and listBox name arguments and every keys:: and editorkeys:: constant. Only C++ identifiers change, so the files on disk and the widget tree look the same.

The watermark dialog has one trap. The "X=" row holds setop with cbhtype, and the "Y=" row holds seleft with cbvtype. So the horizontal coordinate is stored under the "top" key and the vertical one under "left". It is tempting to "fix" this while renaming, but that would change what gets written to watermarkTop and watermarkLeft, and so the output image. I name the members for what they store, m_topOffsetBox and m_leftOffsetBox, keep each one paired with m_horizontalUnitBox and m_verticalUnitBox in the same rows, and add a header comment about the crossed mapping rather than hiding it. The rotate store expression keeps its order, angle first giving 3, then the vertical flip giving 2, then 1. I only wrap it onto two lines.

The header has to follow: the class declarations, the pure virtual in TransformDialog, the private method, and the member declarations. I will also add short comments on what each dialog does and on loadControls keeping defaults when a key is missing. That matches read(), which falls back to the control's current value. Anywhere that constructs these dialogs, probably the editor window, must use the new class names. That window is being renamed to EditorWindow at the same time, so I need to check its call sites.

Tests should not need to change. Lookups by objectName still work, and a round trip should still pin down that each dialog writes the same editorkeys with the same values. Cases worth checking: scale with the pixels button gives type 2; rotate with the angle button gives 3 even if other state is set; watermark writes the top value from the X row. Loading a settings file with stype or rtype outside 1 to 3 should leave the default radio button checked, as it does now.